The job sheet window only lets me build lines by choosing a section in the calculator, one at a time. It has no way to type an item's name and add it directly. I can't bring in a take-off that I already have in a spreadsheet. Lines carry no drawing mark or description. There is also no tally of weight per section to hand to the supplier.

I want to find and add items from within the sheet, and to paste or import a take-off. Each line should carry a mark and a description, and the table should list the mark first. I also want a totals-by-section view that I can copy and print. All of this should still work from the keyboard.

Today the window is 1180 by 480. It has a "&Lines:" label whose buddy is the table, with the table and the LineEditor side by side and the editor pinned to the top. A buildMenus function in this file makes the File, Edit and Plan menus, and Plan opens a CutPlanWindow. copyLines only ever copies the selected sheet rows. Nothing here adds a line from an item by name, and nothing shows totals per section. The column widths were sized for a calculator item and size caption, not for a parsed designation and a mark.

The totals are a second view of the same JobSheet, so I put them in a QTabWidget next to the lines table instead of in another top-level window like the cutting plan. The tab texts carry the mnemonics: "&Lines" keeps the old label's Alt+L, and "Totals by sectio&n" takes Alt+N. I take focus away from the tab bar so Tab moves straight into the table. The comment beside that line should name the keys the labels actually use.

When the tab changes, I tell the SheetSummary whether it is live, so it only works while it is seen, and I give focus to the table in the new tab. The summary view is read-only, selects whole rows and has its own column widths. copyLines checks whether the summary view has focus and, if it does, puts SummaryCells on the clipboard. Otherwise it keeps copying lines as before.

The item search goes into a side column above the LineEditor. Its label names Ctrl+L and is buddied to the search box. Choosing a match calls a new private addItem. That function first commits what is being typed, as every other command does. It then appends an ItemLine at the end of the sheet, switches back to the lines tab if the totals are showing, and puts the cursor in the line's first input so the sizes can be typed at once. The search and the line editor both take parseOptions(), which holds the preferred IS 808 edition kept in the settings.

Pasting spreadsheet cells uses a QShortcut on the table with Qt::WidgetShortcut. That way Ctrl+V inside a text box still pastes text into the box. The mark column moves to the left through the header only, so copies and files keep the model's column order. I also make the window taller, to a height of 640. The menu building leaves this file, and the header gains buildItemMenus(file, edit), so the menus are probably built elsewhere now. I still need to check that Undo/Redo, Copy, Delete, Move and the cutting plan all survive that move, with commitTyping still run before each command.

Tab order has to be set by hand: sheet rate, then the search box, then its ItemMatches list, then the table, then the summary view. The tab-order test should walk JobName, SheetRate, ItemSearch, ItemMatches, Lines, the inputs, LineRate, LineMark, LineDescription and the totals, and wrap back round. I also want tests that a chosen search match adds a line, that a take-off is added all-or-none from a file or from pasted cells, and that print output carries the totals by section on a second page. Those tests should run with QStandardPaths in test mode so the user's chosen edition doesn't leak in.